Script sound verbs take whatever float a script passes, and values that are not numbers (NaN) or huge (infinity, 3e38) are not held inside their ranges. This affects setmusicvol, the volume and pan of playsoundlocal, changesoundvol's target, and changesoundpitch. A bad music volume can spill into the CD volume's packed 16-bit halves. A bad pitch can reach the audio device's integer frequency as garbage. Each such value should be held at the end of its range, with NaN treated as the low end. Pitch should top out at the device's highest rate, so a stray script cannot corrupt the mix or the CD volume.

At present the script verbs hand their float arguments straight to the music module and the sound mixer. Comparisons against NaN are always false, so any range check written as "if v < 0 … else if v > 1" lets NaN through unchanged. A volume of NaN or 3e38 then reaches the code that packs the CD aux volume into two 16-bit halves. Converting such a float to an integer gives undefined results and can set bits in the other channel's half. Pitch has the same problem: pitch times the base rate is converted to the device's integer frequency, and infinity or 3e38 overflows that conversion.

I want the holding done once, where each value enters a range, and written so NaN falls to the low end. I do not want every verb to guard its own arguments. For the music volume, setmusicvol should leave scriptFactor at 0 for NaN and -infinity, and at 1 for +infinity and 3e38. The aux volume should then read 0 or 0xFFFFFFFF. For playsoundlocal, a NaN volume should give volume 0 and a NaN pan should give -1, the low end of pan. changesoundvol with a NaN target should fade toward 0.

Pitch is different. The stored value can stay as the script gave it, so c->pitch still reads infinity or 3e38 afterwards. Only the frequency sent to the device is held, at its top rate of 200000. Holding the stored pitch instead would hide what the script asked for, and the overflow only matters at the integer conversion.

The same music volume also comes in through other paths: the user setting, the engine-state record in saved games and from peers, and stdCdAudio_SetVolume itself. The infrared light levels in that record need the same treatment. Those paths probably need the same holding, and their tests belong in their own suites.

In this suite I will write one test covering all of this. It starts music on a one-track folder, runs setmusicvol with NaN, ±infinity and 3e38, and checks both scriptFactor and the aux volume exactly. It then checks the volume and pan of a local sound started with NaN, and the fade target after a NaN changesoundvol. Finally, for pitch infinity and 3e38 with a tiny fade time, it ticks the mixer once and checks that the stored pitch is unchanged while the buffer frequency is exactly 200000.